X given as a list of per-sample sequences of unequal length is now accepted and padded. The digest that records what X and Y look like still reads the value with one np.asarray call, though. That cannot stand for such a list faithfully. The digest should describe ragged input sample by sample, so that equal inputs get equal digests and different ones get different digests.

Today input_digest hands the value to np.asarray and digests the result with array_digest. If NumPy refuses the value, the digest records its error instead. For a list of arrays whose lengths differ, asarray either raises or builds an object array, depending on the NumPy version and the shapes. Either way the digest does not reflect the sample contents, so inputs that differ could record the same "unreadable" string. The pipeline now takes such lists. I'll use the same ragged_samples check the estimator uses. When it returns a sequence, I digest each sample on its own with array_digest, prefix the sample count, and hash everything as "ragged:". The "ragged:" tag keeps these digests apart from ordinary array digests.

Keeping the whole thing inside the existing try block means a sample NumPy cannot read still falls back to its error message. Ordinary arrays go down the same path as before. A test should show three things. Two ragged lists that differ in one sample get different digests. The same list gets the same digest each time. A plain ndarray gets exactly the digest it got before.